The protocol test's bystander client ("dave") only logs in the first time some test happens to use it. So whether it is connected depends on which tests ran before, and on any test filter used. Tests that run before that point have no bystander at all. Expected counts and the leak check have to guess whether it exists, and a failed login for it is never reported. The bystander should be connected, and verified, for the whole run, so every test sees the same lobby population regardless of order or selection.

Today the fixture holds the bystander as a std::unique_ptr<RawClient> named idleClient. An accessor, idle(), creates it and logs it into the lobby as "dave" on first call. Everything that talks to the bystander goes through that accessor: the refusal steps, the global-message listeners, the post-violation GetCount check and the shutdown test. The leak check, which compares " opened" against " closed: " in each server's log, has to ask whether idleClient exists to decide if the lobby should show one open connection or none. The comment even admits the bystander is only logged in "from its first use".

That lazy creation is the root of the trouble. The lobby's population changes partway through the run, at whatever test first calls idle(). connectionCountReachesEveryone expects NotifyConnectionCount values of 1, 2, 1, which is only right if dave is not yet connected. Running tests in another order, or singly through a filter, can break that. Any test before the first idle() call runs without an observer, so the promise that the bystander "must notice nothing" covers only part of the suite. The return value of idleClient->login is also thrown away, so if dave cannot log in, the failure shows up later as a confusing mismatch in some unrelated test.

I want the bystander to be an ordinary member, RawClient idle, logged in inside initTestCase right after both servers start. The login should be wrapped in QVERIFY so a failure stops the run at the point that explains it. I considered keeping the accessor and just calling it from initTestCase. That would leave a pointer, a null check and a conditional in the leak check all guarding a state that can no longer happen. A plain member states the invariant directly, and the <memory> include is no longer needed.

The member must be declared after the two LocalLobbyServer members and their QTemporaryDir data. Members are destroyed in reverse order, so the client then goes away before the servers it was connected to. It is default-constructed before initTestCase runs, which matches how other RawClient locals are built and opened later. The shutdown test still expects dave to receive closing(CloseServerShutdown) along with the visitor. After that, the lobby log must still report "metrics connections=0 users=0". The idle object then sits closed until destruction, which should be harmless, though RawClient's destructor on an already-closed socket is worth a quick look.

Dependent expectations must move with the new population. In connectionCountReachesEveryone, the watcher now sees itself plus dave, then bob joining, then bob leaving, so the sequence becomes 2, 3, 2. The leak check always expects exactly one lingering connection on the lobby and none on the tight server. Every call site changes from idle() to &idle or idle. Other tests that count users or connections on the lobby probably assumed dave's presence already, since most ran after him, but I should re-read any count or roster assertions for tests that may run before the first former use.

The suite itself pins down the behaviour. Running it whole and running single tests by name should both pass. In particular, connectionCountReachesEveryone run alone must see 2, 3, 2. The leak check must hold at every test boundary without any conditional. If dave's login were broken, initTestCase itself should fail, not some later test.